The test file builds its selected-node fixtures (NodoScelto) with a small helper that lives only in its own anonymous namespace. Other tests need the same fixtures, and copying the helper into each one lets the copies drift apart. The builder should be shared across tests.

Right now this test defines Nodo(tipo, id, testo, figli = false) in its anonymous namespace. It fills in tipo, id, testo and haFigli on a NodoScelto and returns it. Nothing else can reach it, so any other test that needs selected nodes has to write its own copy. I want one definition in a shared test header, included here beside ListinoEtichette.h, with the local copy deleted. Keeping both would be worse than a duplicate: the call sites would probably become ambiguous, or the two could quietly differ.

The shared version has to keep the same name, argument order and default for figli. That way every existing Nodo(...) call here compiles unchanged. It probably needs to be inline and to sit in sorvi::prova so it resolves from inside this file's namespace. Other test files that carry their own copy still need a look, so they can switch to the header too. No new behaviour needs pinning down. The proof is that this file's existing expectations still build and pass against the shared builder.